The server side still reaches into the web layer's own headers for the entry-point description and for the helper that runs a post() fallback safely. The server should depend on the web layer only through the dispatcher interface, so the two layers stay cleanly separated.

Right now this file includes web/Log.h. addEntryPoint() builds a web::EntryPoint. When the server is not running, post() hands its fallback to web::logged with the label "a post() fallback". The dispatcher seam (EntryPoint, SessionDispatcher, ServerSettings, makeSessionDispatcher) is moving out of web/ into http/detail under Wt::Http::detail. Router, HttpServer's HandlerDispatcher and Connection::handOver are all switching to that namespace, so this file has to name the entry point there too. Keeping a web::EntryPoint here would no longer match Router::addEntryPoint's new signature.

The logging helper is the other remaining tie to web/. Keeping the web/Log.h include would leave a server-to-web dependency, which is exactly what this move is meant to remove. So I'll take logged from the server's own log header as httpd::logged. I still need to check that it behaves like the web version: it runs the function and reports a thrown exception with the label instead of letting it escape. A test should show that calling post() on a stopped server still runs the fallback and survives one that throws. It should also show that an application entry point added through addEntryPoint() is still mounted and dispatched.